The sources no longer match the project's agreed formatter style, so running the formatter over them produces changes everywhere. That makes every real edit noisy, as unrelated whitespace shifts ride along with it. It also means the formatting check cannot be relied on. I want the section-key round-trip test, and the other files touched by the same style drift, brought into the shape the formatter produces. Nothing about behaviour should change: the same tests, the same assertions and the same code paths, only laid out the way the tool lays them out.

In the round-trip test, the lambda passed to kx::ForEachSectionKey picks an assignment by TkxKeyKind through an if constexpr / else if constexpr chain. Each branch's statement sits on its own line beneath its condition. The current style puts short if and else statements on the same line as their condition, so the formatter collapses that chain. The same rule collapses the matching chains in SectionFromItem and SectionFromCommon. It also pulls short case labels and short function bodies, such as Chevrons, onto one line. Going the other way, the one-line ForEachSectionKey call in the defaults test runs past the column limit and has to wrap after the opening parenthesis. Several long lines elsewhere wrap for the same reason.

I am taking the formatter's output as the source of truth and not hand-tuning individual spots. Keeping the old multi-line if chains by hand would just reintroduce the diff the next time anyone runs the tool. Some results look less tidy. The lambda body inside ForEachSectionKey ends up indented shallower than its braces, and the Parent branch keeps a trailing comment on an already long line. I am accepting those as the tool emits them and not fighting them with local overrides.

Since this is whitespace only, the risk is a stray edit that changes meaning, such as a dangling else attaching differently. With if constexpr chains that is worth a careful look. Nothing new needs a test. The existing tests, EveryKeyComesBackFromSaveToIniThroughEveryLoad and ASectionWithoutKeysHoldsTheRecordsDefaults, should compile and pass exactly as before. A second formatter run should report no changes.